In the sky command of the region code, the "c" and "r" answers take diameters that give no usable sky region. A circle that is too large only prints "APERTURE TOO LARGE" and quietly measures with the old table. A ring whose inner diameter is not below its outer one is accepted as typed. At start-up, when the diameters in force are 0 0, the question offers those unusable values as the default, so a blank answer fails. Wanted: offer diameters that work, refuse a bad answer with a line saying what is wanted, and ask again.

Today the "c" branch of `csky` offers `apert.iap2` as the default whatever it holds. A diameter too big for the tables gives "**** APERTURE TOO LARGE *****", and the sky is still measured with the previous circle; the existing test even expects the 37-pixel answer. `ask_ring` prints `apert.iap1(1)` and `apert.iap2` as defaults and stores whatever pair comes back, so "9 3" makes a ring with no pixels. With 0 0 in force at start-up, a blank answer gives a zero diameter, which probably ends in a "<= 0" complaint rather than a sky. The cause is that nothing checks the diameters against what makes a region.

I want both questions to loop. The circle takes 1 to 455. The ring takes 0 <= inner < outer <= 455. A refused answer prints "+++ a diameter of 1 to 455 wanted +++" or "+++ two diameters wanted, inner below outer, outer up to 455 +++", and the question comes again with the same default. I prefer asking again to clamping or swapping the numbers, because that would measure something the user did not ask for, and the phot1 size question refuses in the same "+++ ... +++" style. Only an accepted answer goes into `apert`, so a refused pair leaves the record as it was. End of input keeps its present meaning: the circle branch still returns with sky, sig and nsky unchanged.

When the diameters in force make no region, the questions offer ones that work instead: 10 30 for the ring and 30 for the circle. A blank answer then gives a real sky. An inner diameter of 0 stays legal, since a full disc is a valid ring.

The tests need to pin this down. The too-large case becomes "600" refused and then "7" accepted, giving 37 pixels. A new ring case answers "9 3", is refused, then "3 9", giving 60 pixels. A loop sets the diameters to 0 0 and answers blank to "r" and to "c". It expects the offered 10 30 and 30, a sky of 40, a positive nsky and no "<= 0" text. The check that typed diameters stay in the record must still pass after that loop, which first sets the diameters back.